The form layout file currently holds the control placement record, the window class names, the border constants and the helpers that size and create control windows, all next to the form's own control table. Each custom control should own its class name, and the shared placement machinery should be reusable without pulling in the whole form layout.

Today the form header defines ControlKind, ControlPlacement, kPictureClass, kLabelClass, kShapeClass, kSunkenBorder and kFlatBorder. It also declares DesignedRect, which turns a placement's twips into a RECT using DisplayScale::FromTwips, and CreateControlWindow, which wraps CreateWindowExW with the control id as the HMENU. Anything that only needs to place a control must include the form's table of descriptions as well. I am moving the placement struct and those two helpers into their own control_placement header and source, which the form header includes in place of control_id.h and display_scale.h. The class names and border constants probably belong with picture_box.h, marker_label.h and shape_swatch.h.

Because the form table still refers to those class names, this source now includes those three headers. FindControl stays where it is. I keep the bodies of DesignedRect and CreateControlWindow exactly as they are. A test should pin down that DesignedRect still gives the same rectangles at a non-96 scale, and that the created controls keep their ids.